The channel spectrum computation uses an in-house FFT that is a weak point, and we want it to run on FFTW instead. The results must match what callers see today, and the function must stay correct when several threads ask for spectra at once.

Right now Engine::spectrum copies the channel's sample history into a local array and applies a Hann window in place. It then calls FftMagnitudes from Fft.h and multiplies the magnitudes by 4 / kFftSize, so a sine of amplitude A reads as A. I want FFTW to do the transform: an r2c plan of size kFftSize, with magnitudes taken as the hypot of each complex bin, scaled the same way. The catch is that FFTW's planner is not thread-safe, and spectrum may be called from several threads. A plan also writes into fixed buffers. So I build the plan and its aligned buffers once, as function statics, and hold a new spectrumLock_ member around both the planning and the execution.

The existing lock_ is the wrong lock for this. The header says it is held briefly and guards the running flag, device pointer and tables, so an FFT under it would stall the mixing thread. A separate mutex keeps the two concerns apart, and I document it in the header's locking notes. The history copy stays outside the lock.

Fft.h drops out of the includes, the build has to link fftw3f, and any other users of FftMagnitudes still need a check. A test should feed a pure sine at a bin frequency and check that the peak reads close to its amplitude, and it should call spectrum from concurrent threads.